Generating a page's HTML allocates memory on every run even when the page has not changed. Each cell control builds a fresh content string and a fresh anchor tag for its link, and collecting the cell controls builds a new list and class-check cache each time. On pages with many cells that are regenerated often, this churn adds up. The output must stay byte-for-byte the same, including when a control's handler produces another control's line in the middle of its own.

In GetDefaultHtml the line is already built in a thread_local buffer, and each call truncates it back to its own start, so nested calls do not disturb each other. Two allocations remain. The content is a local std::string, created for every cell. The link's StartTag and EndTag return strings, and StartTag currently makes a new THtmlTag on the heap each time the href is not empty. I plan to have the link property write its tags straight into the buffer, reusing one tag object it keeps, and to keep the content strings between calls.

A single thread_local content string is not enough. GenerateContent can run a handler that builds another control's line, and the inner call would clear the outer content while the outer call is still filling it. So I keep one string per nesting depth in a thread_local deque. A deque keeps references to existing elements valid when it grows, so `content` stays valid while a deeper call adds a new slot. The depth counter has to be decremented in the same TRestore destructor that truncates the buffer, so an exception out of a handler cannot leave it too high. I also need to check that writing the font's text and the link's tags in this order still produces exactly the same bytes as before.

For CollectCellControls I add an overload that appends to a caller's list and uses a caller's TCachedCast, so the generator can keep both from run to run. The existing function becomes a thin wrapper around it, so its result stays the same. Tests should check nested lines built through a handler, that the depth is restored after an exception, and that the overload appends to the list rather than clearing it.